When the serial port will not open, the program gives no reason. SerialPort::Open simply returns false, whether the port number is out of range, the baud rate is not supported, the device is missing, another program holds it, the user lacks permission, the file is not a terminal, or the device will not take the speed. Users then cannot tell what to fix. I want each failed open to keep a short message the program can show. It should name the COM port and the device behind it, including where a local link points, and give the system's reason. Where the user lacks permission and the device has a non-root group, it should suggest joining that group.

Today Open returns false for an empty path or a speed of zero, and OpenDevice returns false through a single `fail` lambda. That lambda clears TIOCEXCL if it was set and closes the descriptor. Nothing is kept, so errno is lost by the time the caller could ask, and the caller cannot tell these cases apart. The cause is simply that no state carries the reason out. I'll add a `failure_` string member with a `Failure()` accessor in the header. The header comment gives the target format: "COM1 (./COM1 -> /dev/pts/3): Device or resource busy".

I'll split the work in two. OpenDevice records only the bare reason in `failure_`. Open then wraps it with "COMn (shown path): ". The two early failures in Open get their own wording: "no such port, only 1 and 2" and "no speed of N baud". SerialDevicePath only gives an empty path for a bad port number, and SerialSpeed gives zero for a bad baud, so those are the only two cases. On success Open clears `failure_`, so a stale message from an earlier try does not linger.

For the shown path, a relative path is the local COMn link in the working directory. I'll prefix it with "./" and, if readlink succeeds, append " -> target". readlink does not NUL-terminate, so I'll build the string from the returned length. A path starting with '/' is the system fallback device and is shown as it is. A plain file named COM2 is not a link, so it shows as just "./COM2".

The reason normally comes from strerror(errno), read right after the failing call. So the `fail` lambda now takes a message, and a `system_fail` helper formats errno at the point of failure. For EACCES or EPERM, I'll stat the device. If its group is not root, I'll look the group up with getgrgid and add ": join the group NAME". That is the usual fix for dialout-style groups, and pointing at root's group would be useless. The flock EWOULDBLOCK case means another program holds the port, so I'll report strerror(EBUSY) rather than "Resource temporarily unavailable". That matches what TIOCEXCL refusal says. Other flock errors fall through to system_fail. A non-tty gets "not a serial port". The speed checks return success codes but don't set a useful errno when the driver quietly keeps the old speed, so those get the fixed text "the device does not take this speed". tcsetattr failing outright does use errno. The modem-line ioctl keeps its tolerated errnos and otherwise reports errno.

One detail: `fail` now captures `this` in order to write `failure_`. The lambda still clears the exclusive flag before closing, because on a pseudo-terminal the flag outlives the descriptor. That behaviour must stay.

The test should pin the exact strings using a pty linked as COM1. A second port opening the held COM1 should read "COM1 (./COM1 -> <pts>): Device or resource busy". Port 3 should give the no-such-port text, and 38400 baud the no-speed text. A dangling COM2 link should say "No such file or directory" with its target. A regular file named COM2 should give "not a serial port". With no local link, the fallback prefix should show the absolute device such as "/nonexistent/ttyS1". A successful open should leave `Failure()` empty. Callers that report open errors should probably start showing `Failure()`; that still needs a look.